The name entry window misbehaves when its maximum name length is negative, for example when it is unset or misconfigured. Reading the typed text or finishing input can crash or try a huge allocation. Either action should instead yield an empty name.

Both fTyped and fFinishInput size a char buffer as static_cast<std::size_t>(maxLength) + 1. When maxLength is negative, the cast wraps. For -1 the sum wraps to zero, giving an empty vector, so buffer.back() and the write through buffer.data() are undefined. For other negative values the size is enormous and the allocation probably throws. A non-negative maxLength already works, so the fix belongs at the size calculation, not in the callers.

I will clamp with std::max(maxLength, 0) before the cast in both places. A negative length then gives a one-byte buffer that holds only the terminator, and behaviour for valid lengths stays the same. I should check that the key input handle's own limit matches maxLength, because GetKeyInputString writes into this buffer. I also need to confirm that <algorithm> is included. A test should set maxLength to -1 and to a larger negative value, then check that fTyped returns an empty string and that fFinishInput completes without crashing.